The invariant checker reports a failure whenever the ball's centre ends a step off the field: outside the goals, beyond a goal line beside the mouth, or beyond a corner piece's face. The ball-event handler has been changed so that a fast ball grazing a side next to a corner is no longer held at its start. Instead it goes to its contact point, even when that point lies off the field, and the wall rules bring it back within a couple of steps. The checker has to accept this brief excursion and still catch a ball that stays off the field longer than that.

Today `verifica_bola` takes only the `TBola`. It checks position, speed and direction together, and any single position outside the field is a failure. That was right while the ball-event handler kept a rebound that would leave the field at its start position. The handler no longer does that. The test cases now expect, for example, a left-side rebound from (28, 88) at direction 265 and speed 5000 to land at (20, -3), below the field. The header's documented invariant now says the centre is on the field after every step of play "but at most two in a row". A per-frame position check would flag every one of these grazing rebounds, so the check has to carry state across frames.

I split the position test into a pure predicate, `bola_no_campo(x, y)`. It keeps the exact bounds the old code used: x from kBolaXMin to kBolaXMax, y from kYMin to kYMax, the mouth limits where x is beyond a goal line, and the four corner-face inequalities, now written with the bounds inclusive as the condition to return true. Speed and direction are different: a negative speed or a direction outside -45..405 is wrong even for one frame. So they go into `verifica_velocidade_e_direcao`, which still runs on every call with the same messages.

The new `verifica_bola` takes the whole `TCampo`, the previous clock value and a counter held in the checker as `passos_fora_`. When the ball is on the field the counter resets to zero. When it is off, the counter advances only on a step of play: `Tempo_Decorrido` has moved past the previous value and `Situacao` is `Em_Jogo`. `Verifica` may be called on frames where the clock doesn't advance, or during stoppages, and those shouldn't count against a ball that hasn't had a chance to move. Once the counter exceeds `kPassosForaMax`, set to 2 to match the documented bound, the checker reports the count, direction, speed and position.

One ordering detail matters. `Verifica` currently overwrites `tempo_` right after the clock-monotonicity check. The ball check needs the old value, so that assignment moves to after `verifica_bola`. The clock check itself still reads `tempo_` before the update, so it behaves as before.

I considered having the checker accept any off-field position while the ball is mid-rebound. That would need knowledge of events the checker doesn't have. It also couldn't catch a ball that escaped for good, which is exactly what should still fail. A bounded count over timer steps matches the documented invariant directly. An off-field frame outside play neither counts nor resets the counter; only an on-field frame resets it.

Tests should pin down several cases. A ball off the field for one or two steps of play gives no report, and a third consecutive step gives exactly one failure with the count in it. Frames where the clock doesn't advance, or where the situation isn't `Em_Jogo`, don't advance the count. A return to the field resets it. A negative speed or an out-of-range direction still fails immediately wherever the ball is. The clock-regression message should still fire against the previous time.